When a recording of both cameras is loaded, the per-camera panel controls move only that panel's own file. These are the seek-forward and seek-back buttons and the position slider. Using them on one panel pulls that camera out of step with the other, so the two pictures no longer show the same moment.

The wanted behaviour is that while a panel plays one camera of the loaded pair, its own controls move both cameras together. A panel that opens a file of its own through its own open dialog should leave the pair. After that, its controls should move only its own file, and the form should visibly stop treating that camera as a sound of the recording.

Right now QVRControl's cmdSeekBack and cmdSeekFor call clDShow->DS_Seek on the panel's own graph. HScroll2_Scroll calls DS_SetPosition with the slider value, also on its own graph. Nothing ties either one to the other camera. The review keys already move both cameras through the form, but the on-panel controls bypass that. OpenFile detaches the panel's clock with DS_FollowClock(nullptr), but the rest of the form still believes camera 2 belongs to the recording.

I want the panel to know whether it is a pair member. When it is, each of those three controls raises a request signal instead of acting on its own graph. The seeks ask for a one-second shift. The slider asks for an absolute position and passes its value through unchanged, because camera 2's slider names a time of its own file. The form would route these requests to the pair object that the keys will also use, so there is one path that moves both cameras, rather than having each panel reach into the other panel.

When OpenFile confirms a file, the panel clears its membership and emits a signal saying it has left the pair. The form then disables optRight and falls back to optLeft. If the dialog is cancelled, the early return leaves membership untouched, which is right.

The tests should pin down these cases. Four forward clicks on panel 2 take both cameras from 100 to 104. One back click on panel 1 brings both to 103. Setting panel 2's slider to 450 and emitting Scroll puts both at 450, with no messages shown. After panel 2 opens its own file, that file has no clock and camera 1 keeps its clock. optRight is disabled and optLeft is checked. A forward click on panel 2 moves only the newly opened file, from 2 to 3, and leaves camera 1 at 50.